The run journal's tests only cover a process that is killed or a rollback that fails. Neither shows what a real power loss does. At a power cut, writes that were never synced can be lost or torn, and directory changes can be undone. We need evidence that a journalled run survives a cut before any of its file operations, including during the commit. After the next start's recovery, the data and the side text file must match either the state before the run or after it, and must match after once the commit had returned. Separately, a record run that updates many neighbouring records should not sync its journal once per record.

The JournalTest fixture already has what I need to set up a run and read it back. Put writes files, Files() takes a snapshot of the data file, index and note, and Bytes and Path read and locate files. RunJournalBegin, RunJournalEnd and RunJournalRecover drive a run. The existing cases stop a process at chosen points. A killed process leaves behind everything the kernel already holds, so those cases never exercise a disk that drops, keeps or tears unsynced writes, or that puts back a renamed or removed name. That gap is the one that matters for "whole or not at all". The host file layer is gaining a recording mode for this. It counts every file operation, can cut the power before the Nth one, and then exits with its own code, kPowerCutExit.

Because the cut ends the process, every cut point needs its own child. I fork, and in the child I call host::PowerRecord and host::PowerCutAt. Then I run begin, Work(), and end. The child reports two numbers through a small file: how many runs it had committed and how many operations it made. The report callback has no captures, so the file's path has to live in a static. The first child runs with cut 0, meaning no cut, and gives the total operation count and the "after" state. Each later child cuts at one operation. In the parent I call RunJournalRecover and compare.

To compare, I reduce the files to what a user would see. That is the 16-byte slots of CUST.FD whose first byte is not 27 (probably the deleted-slot marker), sorted so the order in which slots are placed does not count, plus note.txt. The state must equal before or after. The commit check needs care. RunJournalCommits in a forked child keeps counting from whatever earlier tests in the same process already committed. So I read the base in the parent and require the uncut child to report base + 1. A cut child that reports more than base must then leave the "after" state. Between cuts, restore deletes any file whose name contains ".jr", plus ZZJOURNAL.DAT and CUST.lock. It then puts back the start snapshot and calls DataFileCtrlInit(1) so that no cached state carries over.

The cost is one process per cut, across both run kinds. The two kinds share most of their operations, so bulk takes the odd cuts and records takes the even ones, each with a step of 2. That halves the time and together the two kinds still cover every position. The loop also stops at the first failure. I require at least one cut that lands on "before" and one that lands on "after". Otherwise the sweep might never cross the commit point and would prove nothing. A printed line with the counts helps when reading the output of a run.

The second test is about sync cost. I insert 90 neighbouring records D100 through D189, then update all of them inside a records run. Before the run ends, the figures should show at most 4 syncs: the folder, and the journal once per block of images. The end should add at most 2 more, one for the data file and one for the commit. It should also report 90 images. Finally Check() must return an empty string, so the file is still consistent after the batching.

Outside this file, the host layer has to be built with KX_POWER_CUTS for these tests, so the test target's build settings need a look. The crash harness is gaining a matching way to run these power-cut rounds against the full application.